Encoding detection gives different answers for the same input depending on how the byte source delivers its data. A source that returns a large chunk in one read lets detection look past the leading bytes; one that trickles bytes does not. Detection should depend only on the input's content.

`DetectEncoding` allocates a `kBlockSize` buffer and calls `ReadAtLeast` with a start of 0 and a target of `kLeadingBytes`. The loop stops once it holds at least the target, but each `Read` is offered all the remaining buffer space, `raw.size() - size`. So one generous read can fill up to the whole block, and `head`, which `RefuseWorkbook` and `Utf16ByMark` inspect, ends up some length between `kLeadingBytes` and `kBlockSize` that depends on how the source chunks its reads. I want each read capped at the target, `wanted - size`, so `head` is exactly the first `kLeadingBytes` bytes, or fewer if the input ends early. The start argument is always 0 at this call, so I'm dropping it and renaming the helper `ReadFirst`.

This relies on `kLeadingBytes` not exceeding the buffer size, which I still need to check. The rest of `DetectEncoding` probably assumes nothing about `head` extending past `kLeadingBytes`, but I'll look. A test should feed identical bytes through a source that returns everything in one read and through one that returns a byte at a time, and assert the same encoding. It should also cover input shorter than `kLeadingBytes` and empty input. This is the same idea as bounding the header search rows to `kHeaderSearchRows`.